An outside-click monitor that removes itself from inside its own callback and then keeps running (for example, touching state after the removal) must still be safe and must stay silent afterwards. The test only covers removal as the last step, so this case is unguarded.

Right now the test's monitor callback increments `heard` first and only then calls `removeMonitor(*token)`, so removal is the final thing it does. That ordering hides the harder case: a monitor whose owner (say, an extra going away) removes it partway through and then keeps executing. If the platform's dispatch destroys or moves the stored callback the moment `removeMonitor` is called, the rest of the running lambda would touch freed captures. I want the test to exercise that, so I swap the order and increment `heard` after removal. I also reword the comment to say a monitor may remove itself while it runs and go on.

The dispatch code in the platform probably needs a look to make sure the callback it is invoking stays alive until it returns, for example by holding a copy or by deferring the erase. The test should pin down that the two inactive-state signals and the later press still leave `heard` at exactly one. Run under a sanitizer, it should also catch any use after removal.